Answers of the wrong size from a register can leave stale bytes behind. A one-byte version answer should report minor number 0. Today it can pick up byte 1 of the status answer that is still in the answer buffer. A Z report answer longer than 72 bytes, up to the largest a frame holds, should be refused with the time-out status, just like one that is too short. A refused answer must leave the caller's ZAnswer exactly as it was. Otherwise callers read garbage as data.

The Z report test in the client tests covers a 72-byte answer, a 71-byte one refused with ERR_TIMEOUT, and two single status bytes. It compares the answer struct only on success, and it zero-initialises the struct, so a partial or over-long copy on failure would go unnoticed. There is no case longer than 72 bytes. The version test never makes byte 1 of the status answer non-zero. A one-byte answer therefore reads a minor of 0 whether the client takes it from the answer or from a leftover 0 in the shared buffer. The client code that does this still needs a look. Probably it copies before checking the length, and reads byte 1 without checking how many bytes came.

In the tests, the fake registers get a statusByte1 field for byte 1 of their status answers, so a stale byte becomes visible. The version test sets it to 0x77. In the Z loop I fill the struct with 0xEE before each call. Then every case must match either the full 72 bytes or the untouched pattern across the whole sizeof the struct. This is stronger than checking only on success.

I add a 73-byte case and a Comm::BUFFER_SIZE case. Both must give a result of false, a node status of ERR_TIMEOUT and an untouched struct. The fix belongs in the client: check for exactly 72 bytes before any copy, and treat a missing minor byte as 0 instead of reading the buffer. A register-level test with a scripted 73-byte answer and statusByte1 0x77 checks the same thing end to end.